What the forms and summaries print can differ from what the pages show. The club's totals and each member's percentage are read again from the tables at print time, and the other program may have changed those records since the year was applied. Each member's share is also rounded on its own, so the shares may not add up to the club figure. The forms, slips and summaries should use the applied year's percentages and the records the pages show. When the tables have changed, the treasurer should be told before printing and offered the chance to apply the year again.

Today the session holds the apportionment name, the report year, the investment-rate flag, the options and the preview settings, but none of the figures themselves. applyApportionment writes percentages into Members.MEM_TAX_LIAB_PERCENT and keeps only the name. The summaries and form runs then go back to the database on their own: usrReadPrintMembers(database), usrMemberShareLines(database, club), and usrReadFormRun without any club totals. So a print reflects whatever the tables hold at that moment, not what the Dividends, Interest and Capital Gains pages were worked out from.

I will make the session own two things. The first is the applied percentages as an AppliedApportionment, set in each branch of applyApportionment and cleared in clearLiabilityPercentages. The restoreApportionment branch probably needs its own hook to fill it, which still needs a look. The second is the YearRecords read in acmDateRangeApply. Reading Members back at print time would be simpler, but the other program can change that table, and reading it back is exactly the drift I want to remove. The summary and form readers take the apportionment and club totals as parameters, and usrYearFigures builds those totals from the held records plus the Capital Gains total. Shares are worked out over all members by largest remainder, so one member's slip shows the same pennies as the full summary.

Window activation rereads the records and recalculates dividends and interest. Gains depend on the share transactions, so when those change I return false and keep the old digest, which makes usrConfirmYearRecords still ask before printing. A classification change only updates the held records. The window's activation handler and the print paths need wiring to these calls. Tests should check several things. A reread with changed share transactions returns false and the next confirm still asks. The percentages are cleared after clearLiabilityPercentages. The members' shares add up to the club figure.